The reader does nothing when its main window changes size: layout and edge hiding never react to resizes made by the user, the window manager or the reader itself. The reader should respond once a resize has settled. Separately, the contract around the window going away is undocumented and should be spelled out.

The ReaderEvents interface lets the app receive callbacks for menu items, timers, dropped files, tray events, the main window's destruction and the side panel. Nothing reports a size change, so the window-size work in ReaderApp has no way to learn that the window was resized. I am adding a pure virtual onMainWindowResized. Its comment says where sizes can come from (the reader, the user or the window manager) and that calls are coalesced and delivered once resizing has settled. Handlers therefore do one relayout per settled size, not one per intermediate step. The platform layer that emits it probably needs a debounce, and that still needs a look.

I am also documenting onMainWindowWillBeDestroyed. It covers a close by the window manager, destruction by another client, and the session ending the program through SIGTERM, SIGINT or SIGHUP, and it may arrive more than once. That means shutDown has to tolerate repeated calls, which I should check. Because the new method is pure virtual, every implementer needs it: ReaderApp forwards it to onWindowResized, and any test fakes need stubs. Tests should check that one settled resize produces exactly one delivery, and that shutDown runs safely on a second call.